When the panel window opens, Qt gives some control the focus on its own, for example the volume slider. From then on, turning the wheel over that control changes its value and does not scroll the card list. The user never chose that control, so a stray scroll can silently change volume or ANC. A control should take the wheel only once the user has actually given it focus, by clicking it or tabbing to it.

Today ValueSlider::wheelEvent and PopUpButton::wheelEvent both ignore the event only when !hasFocus(), and the ignored event passes on to the card list. hasFocus() cannot tell focus the user gave from focus Qt hands out on window activation. The existing test confirms this: after activateWindow() it calls setFocus() with no reason and expects the wheel to be taken. Checking the focus reason alone is not enough either. Once the window focus is there, a click on the already-focused slider sends no new focusIn. So I want a small shared UserFocus helper. It records whether focus came in with a user reason such as Tab, is cleared on focusOut, and is marked as given by used(), which mousePressEvent and keyPressEvent call. The wheel then goes to the control only when hasFocus() && focus_.given(). Both widgets need the focusIn, focusOut, mouse-press and key-press overrides, and each must forward to its base class.

The test should pin down three things. First, setFocus with Qt::ActiveWindowFocusReason leaves the wheel to the list and leaves the values unchanged. Second, a press and release on the volume slider makes it take the wheel. Third, setFocus with Qt::TabFocusReason on ancPopUp takes the wheel at once. After those steps the values should differ and both "volume" and "anc" should have pending writes.